Input fields misbehave when a message box, a modal window or hiding the window takes the keyboard away. The field counts as left, normalises its text and hides its highlight. When the window comes back, the field counts as entered a second time. A field with no parent widget also should not get a highlight.

The status-bar hints have a similar problem. An area meant to clear the bar also clears it when the mouse moves over a command or input field inside that area, wiping the hint those controls just set.

Fields and hints should only react to real moves by the user.

Today `FieldConvention::eventFilter` treats every focus change the same way, with one exception: `Qt::PopupFocusReason` is skipped, which covers the field's own drop-down. Any other FocusOut hides the highlight and emits `exited()`, and any other FocusIn shows it and emits `entered()`. When a message box or a modal window opens, the field gets a FocusOut with `Qt::ActiveWindowFocusReason`. The same happens when the window is hidden. The focus has not moved inside the window, yet the field treats it as leaving: it normalises early and then reports a new entry on return. That is the bug. Whatever listens to `exited()` probably runs validation or normalisation, and it runs at the wrong moment.

The fix is to skip `ActiveWindowFocusReason` on FocusOut just as popups are skipped. I also want a plain `m_inside` flag that FocusIn checks. Once a field has been entered, a later FocusIn without a matching real FocusOut does nothing further. This covers the window being reactivated, which arrives as a FocusIn whose reason is not a popup. I could instead filter FocusIn by reason as well. But the flag expresses the real rule directly ("no entry without a prior exit") and does not depend on which reason Qt reports on reactivation.

There is one ordering detail. I leave the combo `resetSelection` call before the `m_inside` check, so a combo still gets its selection reset when the window comes back. Only the highlight and the `entered()` signal are held back. Real exits still clear the flag, so the next genuine focus-in is an entry again. Separately, I only create the `HighlightRect` when the field has a parent widget. A top-level field has nowhere to draw the rectangle, and creating it there probably misplaces or breaks it.

For the hints, `HintFilter` sets the bar text on every MouseMove it sees. A move that a child control ignores propagates up to the area behind it. So an area installed with `installHintClear` empties the bar even while the pointer is over a button or field inside it. I pass a `clears` flag into the filter and store the control. A clearing filter then ignores moves where `childAt` at the event position finds a child. A normal hint filter keeps its current behaviour, and both check that the watched object is the control itself. Moving the mouse over a bare spot of the area still clears the bar. I need `QMouseEvent` for the position.

Tests should cover the following. Moving the mouse over an uncovered spot of a clearing area empties the bar. Moving over a control keeps that control's hint. Opening a message box from a focused field does not emit `exited()`. Returning from it does not emit a second `entered()`. A real tab to the next field emits both. The new export window's tests drive mouse moves over areas, which is where I will check the hint bar.